The side panel's list of other movies fixes its position column at 14 pixels. In some languages the header, or a long position, then gets cut off. The column should widen to show its header and positions whole, and the name column should give up the same width so the panel's total stays the same.

Today mitoita_sivupaneeli sets the name column to 166 when every row fits and to 152 when the scroll bar shows. It sets the position column to 14 when nakyma() is 0. The test in the side panel suite pins exactly those numbers. The cause is the fixed 14: a header such as the translated position character, or a wide position text, needs more room than that. I plan a small helper that measures the header's sectionSizeHint(1) and each position item's text advance plus the focus-frame margin, and returns how much beyond 14 is needed. The name column then loses that same amount. The panel's total width stays the same, so nothing else in the layout moves.

The test should pin the behaviour rather than fixed widths. The two columns should sum to 180 when all rows fit and to 166 otherwise. Column 1 should be at least 14 and at least its header's size hint. The other grids, the free-tape list and the big list, get similar header-driven widening.